A director can open 云课堂 from the hub before their class list has finished loading. The course schedule then shows only the "班级" placeholder, asks for courses with no class, and probably stays that way, so the director sees no class's courses until they pick one by hand. When the class list arrives, the screen should take the first class and load its courses for the day on the wheel, as if the director had chosen it. A later reload of the class list, for example from the retry alert, must not change the class shown or ask for courses again.

Today the schedule probably reads the session's class list only when it opens. If the hub is opened while that list is still on its way, the screen asks for courses with empty parameters and shows "班级". Nothing seems to tell it when the list later arrives, so it never catches up. The student picker's class bar behaves the same way, so I expect the fix to be shared and that picker's test has to change with it: its bar should now show 小一班 and send class_id 301 on its own. Its later choice of 中一班 then becomes the third request, not the second.

I want the screen to follow changes to the class list, but to adopt the first class only while it has none chosen. Taking the first class on every reload looks simpler, but it would override a class the director picked. It would also fire an extra course request, and with a reordered list it would jump to a different class. Holding the screen closed until the list comes would make the hub feel stuck. A director with no classes must keep the existing behaviour of asking without a class and getting an empty list.

The test holds the class reply, opens the screen, and checks the placeholder and the empty parameters. It then releases the reply. The second request must carry class_id 301, and the label must read 小一班. Tapping the label shows all three classes, and choosing 中一班 makes a third request. Finally the class list is reloaded in reverse order through getClass, and the test waits until 大一班 is at the front. 中一班 must still be shown and the request count must stay at three.